The SVD, norm and condition-number tests check several things two or three times. The same closed forms and boundary cases also appear in the host-call tests, in the typed family tests and in the complex measures tests. The result is a slower, noisier suite. When one behaviour changes, several tests fail together, and it is hard to tell which test owns which guarantee. I want each behaviour checked in one place, with short comments naming the test that covers it. I also want test names that say exactly what is left in them.

Right now this file has a standalone SVD test, ClosedFormsAndDiagonalInput. It feeds in a shuffled 4x3 diagonal and expects exactly {5, 2, 0.5}. It also feeds in an (n+1) x n matrix with ones on the diagonal and sub-diagonal, with n = 8, and expects singular values 2 cos(k pi / (2(n+1))). The comment already admits that the sorted-diagonal path goes through HostCalls. The typed SVDFamily test ReconstructsWithOrthogonalFactorsAndKnownValues already checks six known singular values to a tight bound, so the bidiagonal closed form adds another instance of the same property, not a new one. I plan to drop this test. I still want to confirm that sorting a shuffled diagonal into descending magnitude is covered somewhere, probably by the host-call case or by the family test's known values.

NormMatchesDirectSumsAndKnownValues checks the 2-norm against a known largest value of 3.5 twice: once on k and once on its adjoint kh, the wide shape. CondNumberMatchesClosedFormsAndReferences already runs code 0 on known values in both the tall and wide shapes. Its own comment says so: "Code 0 against known values, tall and wide". So the wide 2-norm is exercised there. I will remove the kh row and its adjoint construction, and change the comment to point at CondNumber for the wide case. The 1, Frobenius and infinity rows stay unchanged.

In the condition-number test, the identity loop (exactly 1 for codes 0, 1 and 3, and about 2 for Frobenius) is a sanity check. It sits next to stronger checks against known values and references. I will take it out. The identity is probably exercised through the handle entry points, but I should look before relying on that rather than assume it.

The complex test CxSVD.TheEndsOfTheRange mixes two ideas. The first is orthogonal columns at 1.5e308, whose singular values come back infinite while the factors stay unitary. The second is a scaled identity at 1e-300, whose squares underflow. The top-of-range half belongs with the complex measures tests, under the name KeepWorkingNearTheTopOfTheRange. I have to make sure that test really asserts the no-overflow and unitary-factor behaviour, because otherwise this change drops coverage. I will keep the tiny case here and rename the test TinyValuesKeepTheirRelativeAccuracy. Its comment will cross-reference the top of the range. Its assertion stays the same: both singular values within 4 kEps relative of 3e-300 and 1e-300. The family test WideAndNonFiniteInputEndWithACode also mentions the old test name in its overflow comment, so that reference has to be updated too. A stale name there would send readers to a test that no longer exists.

The same tidy-up runs across the neighbouring files. The eigen tests lose the tridiagonal Toeplitz and the companion/rotation cases. The products tests fold the extended-precision cancellation check into MatchLongDoubleSums and keep only the complex outer-product case. The LU swap moves to the host-call and head tests, and the HostCalls complex eigen case gains a general-type run. This file should follow the same convention: a parenthetical comment naming where the dropped check now lives.

Nothing new needs to be pinned down. What matters is that every behaviour removed here is still asserted once elsewhere. The checks worth re-reading are these: the sorted diagonal in HostCalls, the wide code-0 value in CondNumber, and overflow handling with unitary factors in CxMeasures.KeepWorkingNearTheTopOfTheRange. After the change, the remaining tests should still pass with their tolerances unchanged.